The base world's town has no card player. The new gambler NPC and its "Card player" monster type have no entry in the base world's monster-type table, so they can't be placed. The cellar gallery wants to show a herb flower, but the resource world has no herb picture to reference. Both should be available so the gallery and the town can show them.

The resource world's seconds list holds only the floor, wall and ceiling stone textures after the base ones. The base world's tableF maps the 'F' references 1 to 3 to those same stones. The gallery layout now wants to draw the herb type's flower with its own picture, kTexHerb = 4. That picture has to exist in the resource world under the name the herb item type gives as its picture, "bres_item_herb". I can find it in PaintRulePictures() by that name and push it with the same id and name, rather than painting a second copy, so the flower always matches the item. The gallery's kTexHerb is 4 and tableF lists only three names, so reference 4 still needs checking. Probably tableF also needs "bres_item_herb" as its fourth entry.

The base world's tableE lists monster types by 1-based index. It ends at base_townsfolk_trainer, so I add "base_townsfolk_gambler" last to keep every existing index unchanged. That is the type MakeBaseRules now defines with npcId base_npc_cardplayer. A test should check that the resource world has a "bres_item_herb" second and that the gambler type's index in tableE resolves to the card player.